When a telemetry channel in a scene names a column the CSV log doesn't have, the error only says "no column X". It gives no hint of the likely intended column and no pointer to which channel mapping in the scene caused it. Errors about tracks made from telemetry likewise can't say where in the scene they came from. The mistake should be easy to find and fix.

Today `read_telemetry` looks up the time column and each channel's column in `column_named`. On a miss it fails with "no column" plus the quoted name. The caller learns only that the read failed, not which channel did it. The tracks it builds carry control, attribute, interpolation, keys and format, but nothing about their origin. Meanwhile `track` is gaining `origin` and `where` fields so errors can say "telemetry \"lap.csv\" channel \"rpm\"" at "LINE:COLUMN". Telemetry tracks therefore need those values passed through.

My plan has three parts. I add `origin` and `where` to `telemetry_channel` and copy them into each track. I add an optional `size_t *failed_channel` out-parameter, defaulting to null so existing callers still compile, and set it to the index of the channel whose column is missing. That lets the scene reader place the error at that channel's mapping. I append a nearest-column suggestion from the header via `did_you_mean`. I prefer an index to having the reader parse the message. A missing time column must leave `failed_channel` untouched. Tests should check the suggestion text and the reported index.